Two test fixtures each carry an identical hand-built sequence that sends a synthetic left-button mouse event to the seek slider. Duplicated event plumbing in tests drifts apart over time. We want one shared way to press, drag or release the left button at a point on any widget.

Right now each fixture's Mouse helper builds a QMouseEvent by hand. It takes the slider, maps the local point to global coordinates, and sets the button state to Qt::LeftButton, or to Qt::NoButton when the type is MouseButtonRelease. Then it sends the event directly with QApplication::sendEvent. The two copies are the same apart from their context. The shared test header already holds the helpers for showing, focusing and pumping events, so that is the natural place for a free inline function. It should take any QWidget, an event type and a QPointF, not a CBitmapSlider specifically, so that later tests can press on other widgets too.

The header needs QMouseEvent included for this. Both Mouse methods then reduce to a single call with the point at the slider's vertical middle. That call has to keep exactly the same release semantics, where the button is reported but the held buttons are empty on release. Otherwise the slider's drag-end handling could behave differently. The existing seek tests should pass unchanged. They are what pins this down.